The simulated board has no way to run a program out of RAM the way the real boards do. On the hardware, a load to RAM sets a memory bank control. With it set, the low quadrant of the physical space, where root code, constants and xmem code live, is served from RAM instead of flash. Today every access to physical 0x00000-0x3FFFF always reaches flash. A RAM-loaded build therefore cannot be exercised, and nothing shows whether the code the CPU ran came from flash or from RAM.

The board should model that bank control, on both processors. It should survive a processor reset but clear at power-on. The run tool should be able to start with it on, through `--load-ram`, and to report the fetch sources, through `--fetches`.

Right now the board turns a logical address into a 20-bit physical one in `to_physical_code`. That is the logical address plus the page offset, or XPC times 4096 in the window. `to_physical` reuses it and then XORs in `m_root_data_flip` for root pages when separate spaces are on. `read_physical` and `write_physical` only mask to the 1 MB space and index `m_page`. Physical 0x00000-0x3FFFF is therefore always whatever `m_page` points to there, which is flash. `reset()` restores SEGSIZE, DATASEG, STACKSEG and the flip, clears the I/O spaces and remaps. Nothing about banking exists.

The bank control is one bit. With it on, physical addresses below 0x40000 land at 0xA0000 onward. The cleanest place for that is a single `to_chip` mapping applied after the MMU, at the point where the address leaves the CPU. I could have rewritten `m_page` entries when the bit flips, aliasing the first 64 pages to RAM's pages. But `peek`/`poke` are meant to reach the chips directly, with no MMU and no banking, for the firmware side and tests. A page-table alias would make those see RAM too, and they need to read flash underneath. So `m_page` stays a pure chip map, and the translation goes into `to_physical`, `to_physical_code`, `read_physical`, `write_physical` and the new fetch path. `load` is the exception. It is a loader's write, and it should follow the bank control the way a real load to RAM does.

Ordering matters with the root data flip. The flip is applied to the address as the MMU produces it. Only then does banking move it. Bit 16 stays inside the banked quadrant, while bit 19 can push an address out of it. So I split out `mmu_physical`, which returns the flipped-but-unbanked address, and `to_physical` becomes `to_chip(mmu_physical(...))`. `to_physical_code` gets `to_chip` directly, since it has no flip. The header comment should say both return the chip address.

`read_physical` and `write_physical` now apply `to_chip` themselves. The code callers feed them, though, is already chip addresses from `to_physical` and `to_physical_code`. I need to check that `read`/`write` don't double-map an address once it is already in RAM. A chip address at 0xA0000 or above is not below 0x40000, so `to_chip` leaves it alone and the second mapping is harmless. Fetches go through a new `fetch_physical` override. It counts bytes by the chip that served them (flash or RAM), indexed by whether banking was on. That gives the tool its `--fetches` line. Counting in the decoder path includes look-ahead, and the comment should say so rather than pretend these are executed bytes.

The register has to be visible to programs. It is MEMBANK in the Vireon's internal space, and on the Z180 it is the external port 0xFFF4, because there the chip selects belong to the board. `set_bank_ram` sets the flag and mirrors it into both I/O arrays. `reset()` clears the I/O spaces, so it re-applies `m_bank_ram` afterwards. That keeps the bit across a processor reset, and power-on is an explicit `set_bank_ram(false)`. The io_write side still needs the hook so that a program's write to either port calls `set_bank_ram`. In the tool, `--load-ram` turns banking on before images load. The entry-point check must also accept an entry in 0xA0000-0xDFFFF that the program reaches through the low quadrant.

Tests should pin down several things. With banking on, `read`/`fetch` at physical 0 return RAM 0xA0000 while `peek(0)` still returns flash. A `load` at 0 lands in RAM. The flip and banking compose in the stated order for both bit 16 and bit 19. `reset()` keeps the bit and the port readback. Fetch counts split correctly between the two states.